A list that is kept as high as all its rows and placed inside a scrolling page does not keep the current row in view. When the user presses Ctrl+End or Ctrl+Home, or a row is selected by key, the list has no scrolling of its own, and the page around it does not move. The current row can therefore be off screen. The lab work screen needs this to work: its mass tables and its cards should form one page that scrolls, with nothing cut off at a view's edge. The current row must stay visible in both the card form and the table form.

`ListaResponsivaBase` shows its rows either as cards or as a table, depending on width. When it is told to keep the height of all its rows, its own view's vertical scroll bar has a maximum of 0, so every row is already inside the view. Navigation still ends in the view's `scrollTo`, which `seleccionarClave` also calls. That call only moves the view's own viewport. The view cannot move, and nothing tells the enclosing `QScrollArea` to bring the row in. The row becomes current but can sit below the page's visible part.

I want the fix at the point where every path meets, which is `scrollTo`. I will override it once in the shared view base, `VistaLista`. It calls the Qt base first and then asks the list to show the index in its page. Watching `currentChanged` in the list would also be possible. But it would miss explicit `scrollTo` calls and would duplicate what Qt already routes through `scrollTo` for keyboard moves.

The table view already overrides `scrollTo` to keep its fixed actions column from scrolling sideways. Both of its branches call `QTableView::scrollTo` directly, which would bypass the new step. They have to go through `VistaLista::scrollTo` instead.

The list-side helper needs several guards:
- It acts only when the keep-all-rows mode is on.
- It acts only for the view currently shown, since both the card view and the table view exist.
- It acts only for a valid index with a valid `visualRect`.
- It acts only when an ancestor `QScrollArea`'s widget actually contains the list.

The helper then maps the row's centre into the page widget and calls `ensureVisible`. The vertical margin is half the row height plus one, and the horizontal margin is 0, so a wide page is not pushed sideways.

Since `sizeHint` and the full-height logic both need "height for n rows", I will factor that computation out of `sizeHint` so both forms share it. The lab screen then puts the mass tables and the cards into one scrolling page instead of two stretch-weighted areas. The cards keep all their rows, and a trailing stretch sits below them.

The test builds a `QScrollArea` with a list of 30 rows and a stretch, and turns the keep-all-rows mode on. At width 600 the list should be in card form, and at width 1000 in table form. In each form it checks:
- the view's own scroll maximum is 0 while the page's is above 0;
- after selecting the first row and pressing Ctrl+End, the current key is the last one and its rect lies inside both the view's viewport and the page's viewport;
- after Ctrl+Home, the same holds for the first row;
- after growing to 40 rows, the view still has no scrolling and row 39 lies inside its viewport.

Separately, the lab screen should get a test. It should check the single page and that the tables sit above the cards. It should also check that the last "Abrir" and the last card can be reached by scrolling the page, and that a reload adding a row leaves the page where it was.